The source tree's formatting is uneven. Case labels inside switch statements are indented one level deeper than the switch. Include lists, brace-initialized tables and short lambdas also vary from file to file. The code should follow one consistent, formatter-enforced style, so that later changes produce diffs that show only real edits.

In view_name, the ViewKind cases (Chart, LevelScheme, Table, Plot, Editor) sit one indent level deeper than the switch. The same pattern probably shows up elsewhere. Include blocks are also not in alphabetical order, and long initializer lists are packed by hand. Applying the project's formatter fixes all of this in one consistent way. That beats hand-editing only the cases I happen to notice, which would leave the next formatter run to churn the same lines again. This pass changes whitespace and layout only. Each case still returns the same string, and view_name still falls through to an empty string_view.

The same pass touches other files too: include reordering, aligned array initializers, lambdas split onto separate lines, and joined one-line functions. Reordered includes still need a look, in case a header quietly depends on being included first. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.